The vCard 4.0 text of every card that any client ever asks for is kept in memory from then on, so the server can end up holding a second copy of every address book. It should be produced on demand and not kept, because few clients ask for 4.0 while the 3.0 text is already cached.

Right now TDavBooks::Vcard40Of takes a mutable TDavCard. The first time a card is asked for as 4.0, it fills card.Vcard40 from the record tree held in TRecordStore and keeps that string. TextBytes counts these cached strings toward memory use. In DavReport, the card_answer lambda calls Vcard40Of with XMLDom whenever the client wants address-data in version 4.0. The first REPORT that asks a card for 4.0 therefore adds text that stays for as long as the book does. I'll make Vcard40Of return a fresh std::string built from a const TDavCard, drop the optional Vcard40 field, and remove TextBytes along with it. The benchmarks that call TextBytes need checking.

The new function has to read the record tree on every call, so the book must be current and the store must stay locked. In DavReport I'll bind the store to a local reference named cards, with a comment saying StoreLock covers the whole request, and pass that into the lambda. EscapedText now takes a temporary, so its argument type probably needs a look. Tests should check that a 4.0 REPORT still returns the same text as before, including an empty string when the record tree is missing, and that repeated requests give identical output.